The string utilities in the lumo namespace have no way to strip leading and trailing blanks or control characters from a string. They also cannot read the value of a single hex digit in either case. Callers that parse text need both, and each one currently rolls its own.

The string helpers in this file sit in the lumo namespace alongside SafeFileName, and the header declares ParseInt32 as a strict parser that rejects surrounding blanks. So any caller handling padded input needs a trim step first, and there is no shared one. There is also nothing that converts a hex character to its value, which probably makes anything that decodes escapes reimplement it. I'm adding two small free functions at the end of the namespace and declaring them in the header next to ParseInt32.

For trimming, I treat every byte whose unsigned value is at or below space as a blank. That covers tabs, newlines and the other control characters in one comparison, without calling isspace, which depends on the locale. The cast to unsigned char keeps high bytes (UTF-8) from becoming negative and being stripped by mistake. An all-blank or empty input must return an empty string. The two index loops guarantee this because e never passes below b. The hex helper returns -1 for anything outside 0-9, a-f and A-F.

Tests should pin down:
- a string with only blanks and tabs trimming to empty
- an interior space being kept
- a byte 0x80 or above at either end surviving
- the 'g' character and the 'G' character both giving -1
- the boundary letters 'f' and 'F' both giving 15